Every handler that takes a received frame repeats the same steps. It decodes the channel's RxFrame into TxFrame with DecodeFrame, tracks a raw length and an output length, and then builds a span over the decoded bytes. This happens in Operations::ResponseHandler, Identification::LinkHandler, the fuzzer and a test exchange. Each copy is a chance to slice the wrong buffer or use the wrong length. I want one shared way to turn a channel's received frame into its decoded payload.

Right now Operations::ResponseHandler sets rawLength to frameLength and length to zero, and calls DecodeFrame on the first frameLength bytes of ch.RxFrame, writing into ch.TxFrame. If that fails it reports kResultBadFrame while the channel is busy. If it succeeds it takes the first length bytes of TxFrame as the frame. Identification::LinkHandler, the fuzz target and the test's response handler do the same thing, each in its own wording. I am putting this into a free function next to ExtractFrame in the receiver code, since that is where RxFrame gets filled. It takes the channel and frameLength, returns DecodeFrame's result, and hands back the span through an out parameter. That keeps the result-code checks at each call site unchanged. An optional or some struct would work too, but the fuzzer still needs the raw code to report it, so returning the code fits better.

The span gets set even when decoding fails, over whatever length DecodeFrame left. The callers that check the result return on failure, so nothing changes for them. In ResponseHandler the local length goes away, so dataLength is computed from frame.size() instead. That is the same value, and it is still clamped against kFrameOverhead. The fuzzer's bound check turns into frame.size() <= TxFrame.size(). Tests should show that the helper yields the same bytes and result codes as the direct call, including a bad frame that is still reported on a busy channel.